The server list reader carries a second job it no longer needs. Alongside reading the rows, it tracks whether every row had every attribute, only so that a separate yes/no probe can say whether a document "reads as" a server list. That probe is being dropped, along with its siblings for the other XML readers. The reader should simply return the rows, with the same values as today, and nothing about completeness.

Right now serversOf wraps each server node in a zk::XmlEntry, reads Adres, sciezka, port, Nazwa and prio through it, and folds entry.complete() into an optional out-parameter. Only ReadsAsServerList asks for that flag; ReadServerList ignores it. With the probe gone, both the out-parameter and the XmlEntry wrapper lose their purpose, so I read the attributes straight off the zk::XmlNode and build each ServerRow in one brace initialiser. The field order there must match ServerRow's declaration: address, path, port, name, priority. I also turn the emptiness check into an early return. The same cleanup applies to the point catalogue, the format catalogue and the customer messages readers, each of which loses its ReadsAs function and completeness flag.

What must not move is the data. An empty root still gives an empty list. Only the first child's children become rows. Adres still goes through serverAddress and LabHostOverride. I am assuming that XmlNode::attribute returns an empty string for a missing name, as the entry did. That is worth confirming, and a test should pin it with a row that lacks some attributes. Removing ReadsAsServerList also means its declaration in the header and every caller or test that uses it still need a look and must go too.